Publishing to RabbitMQ today is fire-and-forget. A publish counts as successful once its frame has been written to the socket, and messages are sent transient. If the broker refuses a message, drops the channel, or restarts, the message can vanish while the caller believes it was delivered. The waiting-room poller marks rows as processing on that false success, so alarms can be lost. Sends should succeed only after the broker confirms the message, and messages should survive a broker restart. Callers that publish many messages at once need a per-message outcome without paying one round-trip wait per message.

Right now the pump thread's `publish` builds properties with only the content type set. It calls `amqp_basic_publish` and returns whatever `sent` makes of the write. Delivery mode is never set, so messages are transient, and `mandatory` is 0. `Pump::Publish` runs this through `thread_->Call` and hands back that status. So "OK" means only "bytes queued to the socket". The broker's answer never reaches the caller, because the channel is not in confirm mode and nothing would read a basic.ack anyway. That is the root of the lost-message risk.

The fix is publisher confirms. I add a `ConfirmSelect` command that issues `amqp_confirm_select` and waits for its RPC reply, then records per-channel bookkeeping. That bookkeeping is a `next` sequence counter starting at 1, because the broker numbers from 1 after confirm.select, plus a map from sequence number to a promise. Each publish on a confirm-mode channel takes the next number and returns a shared_future for it. The frame loop already dispatches methods by channel, so I add cases for basic.ack and basic.nack. Both call `settle`, which resolves one promise or, when `multiple` is set, everything up to and including the tag via `upper_bound`. A nack resolves to "publish refused by broker". I also set `AMQP_DELIVERY_PERSISTENT`, since a confirm means little if the broker forgets the message on restart.

The important design point is where the waiting happens. Blocking the pump thread until an ack arrives would be wrong: the pump thread is the thing that reads acks, and it also keeps heartbeats going. So `publishAll` runs on the pump thread and returns only the futures. `Pump::PublishAll` then waits on the caller's thread with a single deadline of `settings_.rpcTimeout`, which means Pump now has to keep its settings. One deadline for the whole batch matters because the broker tends to confirm many messages with one multiple ack. Per-message deadlines would stretch the total wait needlessly. A future not ready by the deadline yields "publish not confirmed", and the message may still have been delivered, which the header comment must say plainly. `Publish` becomes a one-element `PublishAll`. On a channel not in confirm mode, or when the write itself fails, the result is a ready future carrying the send status, so older behaviour still works for such channels.

Edge cases: when the broker closes a channel, its pending promises must fail, or callers sit out the full timeout for nothing. So the broker-close path calls `dropConfirms` with the cause, and closing the connection drains every channel's confirms with the cause or "connection closed". `dropConfirms` also takes the channel out of confirm mode, so a reopened channel has to be selected again. A non-multiple ack for an unknown tag, or any ack for a channel with no confirm state, is ignored. Capturing the `span` by value in the Call lambda is fine, because the caller blocks until the pump thread returns.

Elsewhere, the connection setup must call `ConfirmSelect` on the send channel and fail setup if it errors. `Connection` gains `SendAll`, with `Send` delegating to it. The waiting-room poller can then publish due rows in batches and mark only the confirmed ones PROCESSING, leaving the rest WAITING to be published again on a later pass. Its `NotifyAll` plumbing probably needs a look in the notification service.

Tests should pin down several things. An ack settles the right message, and a multiple ack settles every earlier one. A nack yields the refused error. A channel close fails all pending publishes promptly rather than at the timeout. Outcomes come back in message order. A broker that never confirms produces "publish not confirmed" after roughly one rpcTimeout for the whole batch, not one timeout per message. Published messages carry persistent delivery mode.